The runner's picture box keeps a scaled copy for every size a run shows it at. That is about 2 MB, and it stays held even while the program sits idle, though only a run needs it. The idle memory release should give these copies back. Dropping them must not cost the next run: its ticks must paint exactly as before, without a pause. Benchmarks and tests also need a way to see how much the copies hold, and to wait until the copies being remade are finished.

Today the runner's copies live in `Caches::runners`, an Lru of up to 10 entries. Each entry is made by `compose_picture_box(bytes, size)`, which runs `decode_scaled` and so decodes the picture again for every size. Nothing frees these entries when the program idles. The idle release already gives back font pages and the EX copies, but it leaves this 2 MB alone. If I just cleared the cache, the next run would decode on the program thread at each new size, mid-animation, and a tick would stutter.

So I am declaring `drop_picture_box_copies`. It keeps only the copy for the size the last run showed first, because a run starts at that size. The keys of the others go into a list, kept in the order shown. Lru needs an `each_key` to walk its keys, most recently used first. On the next paint of a picture box, the dropped sizes are handed to the workers through the existing `make_ahead`/coming machinery, so they are ready ahead of the ticks. For a PNG I want a single decode shared by all sizes. That needs a new `scale_decoded(const Image&, Size)`, which must give what `decode_scaled` gives for a PNG; this header then has to include runtime/image.h. A JPEG may decode reduced to the size asked, so no one decode fits every size, and each JPEG size keeps its own `decode_scaled`.

I also add `finish_coming_pictures`, because benchmark ticks come back to back where the game's come 30 ms apart. I add `picture_box_copy_bytes` for measuring. The test should paint a run's sizes, then drop the copies and check that only the first size's bytes remain. It should then repaint each size, check the pixels are identical, and check the byte total comes back to what it was.